The uniform iris pass in UniformIrisRows spends too much time writing its output. For every pixel it writes, it works out the destination and source addresses from scratch: it offsets by the extent hint and looks the source pixel up again through pic.at. This sits in the innermost loop of a blur that runs per pixel. The goal is the same image, produced faster, with no change to alpha handling or edges.

Right now the put lambda calls GetPointerFromDataP on dst for each pixel, passing r.y plus extent_hint.top and x plus extent_hint.left. It then calls pic.at(x, r.y) only to read the alpha. Both lookups depend on the row only until the final x offset. Every row in a group keeps its y in Row for the whole time it is in use, so I can compute the two row pointers once, when the group is set up. I'll add an out pointer for the dst row and an under pointer for the source row to Row, and set them right after r.y is assigned. I'll use RowOf<P>(dst, r.y) and pic.at(0, r.y). After that, put only indexes r.out[x] and r.under[x].

The thing I need to confirm is that this indexing gives the same addresses as before. pic.at may fold coordinates that fall outside the picture, but here x and r.y are always inside both pictures, so nothing folds and indexing from column 0 is equivalent. I still need to check whether RowOf already applies the extent_hint offsets, and how it relates to GetPointerFromDataP's final argument of 1. A test should compare this path's output pixel for pixel against the old path, on a layer whose extent hint has nonzero top and left, and check that source alpha is kept.